The benchmarks that time exporting the four-slot mix still use the engine's old vocabulary. They speak of Sinus slots with preset, noPhases, randomize and randomAmount, of slotData and finalData, and they call genFinal and writeToMemo into a Memo. The engine, the fuzzer and the mixing tests now use WaveSlot with pattern, phases, noiseOn and noiseAmount, and call sampleMix, writeTableText and TableText. The export benchmark file should follow the same names so it builds against the current API. Its benchmark names should also match, so reports line up with the code they measure.

The export benchmark file builds four fixed slots in a helper called slots(), which returns a std::array of Sinus. Slot 0 uses preset 0. Slot 1 uses preset 7 with three phases and a 45-degree shift. Slot 2 uses preset 19 with five phases, inverted. Slot 3 uses preset 33 with two phases, randomisation at 20 and startPercent 40. A FourSlotMix fixture holds these slots with all four mixed, per-slot tables, a final table and a Random seeded deterministically with 1. Its generate() calls genFinal. BM_ExportFinal generates and writes to a Memo through writeToMemo once per format row. BM_GenFinalOnly times the engine alone, and BM_WriteToMemo times the writer alone on a table generated beforehand.

The engine has been renamed underneath. The slot type is now WaveSlot with the fields pattern, phases, noiseOn and noiseAmount. The mixer is sampleMix, and the text writer is writeTableText into a TableText. The fuzzer, the per-sample benchmark and the Mixing test fixture already use these names, and they call the tables slotTables and masterTable. This file still uses the old names, so it no longer matches the API.

I'll rename the fields and calls one for one, keeping every value: the same pattern numbers, phase counts, shift, invert flag, noise amount, start percent and seed. That keeps the measurements comparable with earlier ones. I'll also rename the fixture members to slots, slotTables and masterTable, to match the Mixing fixture. The array member then takes the name slots, which collides with the helper function of the same name in the member initialiser. So I'll rename the helper to benchSlots. I'd rather rename the helper than keep the member as sinuses, because the point of the change is to drop the Sinus vocabulary.

The benchmark names should follow too. BM_GenFinalOnly becomes BM_SampleMixOnly and BM_WriteToMemo becomes BM_WriteTableText, so a report names the function it measures. BM_ExportFinal describes the user-facing action rather than a function, so it can keep its name. The local variable memo can also stay, because only its type changes. The BENCHMARK registrations have to change with the functions, keeping the same DenseRange over the format rows and the same time units, milliseconds for export and mix and microseconds for the writer.

Probably the per-sample benchmark file still has functions named BM_Generate and BM_GenerateNoisy and a parameter called presets. That is its own concern, and I'll leave it as it is here. The writer's other members used here, text() and rawLineCount(), and SampleArray's values() and data(), still need a check that they kept those names on TableText and SampleArray. The formatTable row's cliName is used for the label and stays as it is.

There is no behaviour to test beyond the benchmarks building and running. A useful check is that each benchmark registered with a DenseRange still runs over every format index, and that the export size recorded for a format stays stable for a given format, since the seed and the slots are unchanged.